In the options panel, the radio button just before the txtNorm range field overlaps the field. Clicking near the field's first digit hits the radio button instead of txtNorm. The button should end exactly where the field begins, so the whole field can be clicked and edited.

StartUpState already checks the form's controls against their specs and pins a few fixed positions, such as lblState at 16,144. It does not yet check how RadioButton3 and txtNorm sit against each other inside pnlOption. The bug is that RadioButton3's geometry reaches into txtNorm, so a hit test near the field's left edge lands on the button. The fix probably belongs in the form layout code (RadioButton3's width or txtNorm's x) rather than in this test file, and I still need to look there. I'd rather shrink the button to end at the field than move the field, because the field's position is part of the layout the test expects.

The test should pin down both halves. First, pnlOption->childAt a point just inside txtNorm's left edge returns txtNorm, which is what a user clicking the first digit gets. Second, RadioButton3->geometry().right() + 1 equals txtNorm->x(). That means adjacent and not overlapping, with no gap that would shift the layout. A test that only checked for no overlap would miss a button that grows a gap later.